The company panel in the vehicles-out window shows only the company's legal form and address. It never shows the company's name, so two companies with the same form cannot be told apart. The panel should show the name, followed by its legal form, and then the address.

Right now showCompany selects res_soc and adr_soc from Societe. It then writes each column into m_companyFields by position, one column per field, for as many fields as exist. The name, nom_soc, is never read. So the first field holds the legal form. That says nothing about which company it is. The positional loop also quietly depends on the column count matching the field count.

I'll select nom_soc as well. I'd rather not add a third field and change the window's layout. Instead the first field gets the trimmed name, with the trimmed form in parentheses after it, and the parentheses are left out when the form is empty so no stray "()" appears. The second field keeps the address. Since I now index the fields by position, I guard on m_companyFields.size() == 2. The " (%1)" literal is punctuation, not a French sentence, so the untranslated-text check should not flag it. A test should pin three cases: name with form, name without form, and the address in the second field.